Reading the HEAD file in read_head uses its own hand-written read loop. That loop handles interruption, errors and the size cap separately from other file reads. Bounded reads should go through one shared helper so that every caller behaves the same, and the cap and retry logic live in a single place.

Right now read_head allocates a buffer of HEAD_LIMIT + 1 bytes and calls ::read in a loop. It retries on EINTR, gives up on any other error, and stops at end of file. If more than HEAD_LIMIT bytes arrive it rejects the file, which is how it detects an oversized HEAD. Otherwise it trims the buffer to the bytes read. That is correct, but it is generic bounded-read logic embedded in a git-specific function, and it probably exists in near-identical form elsewhere.

I'll call platform::read_all(fd, HEAD_LIMIT) instead, map an empty result to nullopt, and move the string out. The fstat regular-file check stays in read_head. Before relying on it I still need to confirm that read_all matches the old behaviour: retry on EINTR, nullopt on a read error, nullopt when the file exceeds the limit, and acceptance of exactly HEAD_LIMIT bytes. Tests should cover an empty file, a file of exactly HEAD_LIMIT bytes, one of HEAD_LIMIT + 1 bytes, and a normal "ref: " line.